A release manifest whose unused fields nest very deeply is still fully parsed into a tree, and logging it can mean serialising that whole document even when no log sink is installed. Deeply nested response bodies should be refused as a decoding error, and log arguments that are costly to build should cost nothing when no sink is installed.

Today `enabled()` only tells a caller whether a sink is installed. Any call to `record` still evaluates its format arguments before the check inside, so a call like the updater's "failed to deserialize update response" log can build its arguments, possibly serialising the whole body, even when no sink exists. I'm adding a `KAVUNO_LOG` macro in the header. It tests `enabled()` first and forwards `__VA_ARGS__` to `record` only when that holds. It is wrapped in do/while(false) so it behaves as a single statement. I'm also making the `enabled()` comment say that an installed sink takes every level, since the macro gates on the sink and not on the level.

A test should check that a costly argument is evaluated zero times without a sink, then once with a sink, and that the sink receives the message. On the updater side, body parsing moves into `parse_json`, which refuses nesting past `kMaxJsonDepth` while parsing. A check test should cover the boundary depths, with and without a log sink.